Binary searches over index pages compare one search key against many stored keys, and each comparison ends the same way: the keys differ inside one text, within the part of the search key's text whose ranks are already settled. Even so, every comparison still walks the fields to find which one holds the differing byte before it reaches that shortcut. The common case should end with as little work as possible, ideally a single range check. Results must stay identical to the whole comparison for every key, count, collation and direction, including when one search object is reused across a whole page.

Today TKeySearch::operator() finds the first differing byte and then loops over FFields until it reaches the field whose End lies past that byte. If the field is a text with a counted run and the difference is after its null flag and within the run, it compares the two characters by rank inline. Otherwise it calls CompareAt. The first time a text reaches CompareAt, CompareAt counts the run with Ranks and calls operator() again, which repeats the byte scan and the field walk.

The field walk runs on every comparison, but in a binary search the differences keep landing in the same text: the first text compared, along its settled run. So I want to remember that text's byte range once its run is counted. I will store FInlineFrom, FInlineTo, FInlineLength and FInlineDescending, all mutable like Run. Then operator() only has to check whether the difference lies between FInlineFrom and FInlineTo. All bytes before the difference are equal, so every field before the text is equal, and the rank comparison alone decides. I considered caching the field index instead, but a bare byte range is cheaper to test and needs no lookup into FFields.

Ranks is where the range gets set, and only by the first text whose run it counts. The range starts empty (FInlineFrom 1, FInlineTo 0), so the check fails until then. FInlineFrom is f.Offset + 1, which keeps the null-flag byte out of the range; that byte still goes to bytes() in CompareAt. FInlineTo is FInlineFrom plus the smaller of the run and Length − 1, so it never reaches past the text into the next field. A text with Length zero never becomes the inline text. A difference that lies in any other text, including one whose run has been counted, falls through to CompareAt.

CompareAt takes over the field walk, since operator() no longer does it, so the field parameter goes away. I will also drop the recursion: after counting the run if it is still uncounted, CompareAt does the same `at <= f.Run` rank comparison itself and only then falls back to CompareFrom. That saves a second byte scan on the first comparison and gives other counted texts the same shortcut, just without the inline speed. The comments on CompareAt and Ranks need updating to describe this.

The risk is that state learned on the first comparison gets applied to later ones. The test should build one TKeySearch per search key and count, then compare it against every key, the way a binary search over a page uses it, and assert that the result equals CompareKeys. The keys should include a word-style index with one text followed by the row identifier, texts that fill the whole field so the clamp to Length − 1 is exercised, null texts, contractions and accents, and both directions.